Two export problems need fixing. In the tab-separated hand-over file, a title or text cell that begins with "=", "+", "-" or "@" is evaluated by the spreadsheet that opens it as a formula, instead of being shown as written. A tab or line break inside a title also shifts the columns or rows. In the Excel workbook, a title longer than a cell can hold is dropped without any message. Texts should reach the spreadsheet exactly as text, and numbers, including negative ones, should stay numbers. An over-long title should be cut to the cell limit and not lost.

Today `TextoExportacion` writes the title lines into the hand-over file untouched. Cells that do not read as a number go out in double quotes after `SinComillas` has taken out the quotes they had. Nothing else is done to either. So a cell such as "=> 1" reaches the spreadsheet with "=" first and gets evaluated. The same happens to any text starting with "+", "-" or "@". A title with its own tab or line break breaks the line structure of the file. In `EscribirLibroExcel` the titles go through `worksheet_write_string` and its return value is ignored. A title past the cell's character limit is refused by the library, and the row is simply missing while the export reports success.

For the text file I want one helper, `TextoEntregable`, used for both titles and text cells. It puts a single quote before a first "=", "+", "-" or "@", which is the spreadsheet's own mark for "treat as text". It drops double quotes as `SinComillas` did and turns tab, CR and LF into blanks. The check for a number still comes first in the cell lambda. That keeps "-3" and "+5" as numbers, and only real text is quoted. Titles never go through the number check. A title "-3" is text and gets the quote, which is right because a title is never meant to be a value. I only look at the first character, so " =x" and "a=b" stay as they are. The spreadsheet would not evaluate those anyway, and changing them would alter data for no gain.

For the workbook, the limit is 32,767 characters as the spreadsheet counts them, which is UTF-16 units. A byte count would cut a Spanish text far too early, and a code-point count would undercount characters outside the basic plane. `ACelda` therefore walks the UTF-8 and counts a 4-byte sequence as two units and anything else as one. It stops before a character that would go over the limit or that is truncated at the end of the string, so it never cuts inside a character. Cutting is better than refusing the export, because the user keeps the title's visible start. I also want a real error path. A `fallar` lambda sets `error` from `lxw_strerror`, closes the workbook and removes the temporary file, so a later failure on a title does not leave a half-written file behind. The data-cell writes near the end should probably share that lambda. That part still needs a look.

The header comment of `TextoExportacion` has to describe the quote and the blanking. The `EscribirLibroExcel` comment has to mention the cut at 32,767 characters.

For the tests, the existing block expectation changes: "=> 1" now goes out as "'=> 1". A new test puts "=SUMA(A1:A9)", "+x", "-x", "@x", "-3", "+5", " =x", "a=b" and "x\ty" in one row. It pins the quoted forms, the numbers -3 and 5, the untouched " =x" and "a=b", and "x y". It also checks that a title with embedded quotes, "=HIPERVINCULO(\"http://x\")", comes out quoted and without its double quotes, and that a "-3" title is quoted.

For the workbook, a title of 40,000 "ñ" must appear as exactly 32,767 of them, with no 32,768th. The "Sub" title must still land in A2, which shows the rows did not move. To read the sheet XML I need a small reader that finds the central directory and inflates the deflated entry with zlib's raw inflate. That means the test target has to link zlib, so its build definition probably needs that added.